Two test suites for the stress explorer window each carry an identical copy of the same setup: opening the explorer from the main window, waiting for it to show, reading output boxes and entering pore pressure. The copies can drift apart. The explorer tests should share one setup, and fixing it should mean one edit.

Today the Explorer fixture in this file derives from WindowTest. Its SetUp triggers mnuStressExplorer, finds the FrmExplorer child by name, asserts it is non-null and waits until the window is exposed. It also defines Out, which reads a QLineEdit's text, and EnterPorePressure, which sets edtPorePressure and emits editingFinished. The Working fixture in the other test file repeats all of this word for word. I am moving that shared part into an ExplorerTest base in tests/app/explorer_fixture.h that owns the explorer pointer. Explorer then keeps only its own extras: calling ExplorerTest::SetUp, the resize to 1200 by 600, and NetImage.

The order changes a little. The base now waits for exposure before this fixture resizes, where before the resize came first. The tests should not depend on that, but I want to check the net image sizes still come out right. The base has to keep the ASSERT_NE on the explorer pointer, though a failed assertion in the base SetUp does not stop the derived SetUp from carrying on. Each existing test should pass without any edit.